Generating terrain is meant to run its boards on several threads through a `--threads` option. Nothing yet confirms that the CLI writes the same layout whatever thread count is given. A user must get byte-identical output whether they choose one thread or many.

The library now builds boards from a per-board input: precomputed slots and a starting random state. It no longer draws from `RandomSource::Program()` while it writes. That makes a parallel build possible, and the library test checks outcome, pumps, messages, random state and bytes across 1, 2 and 7 threads. What is still unchecked is the path a user actually takes. The CLI parses `--threads` and passes it through, and it prints a summary. A mistake in parsing or forwarding the option, or in the summary, would not show up in the library test.

So I want a CLI test built on a height map five boards wide and three high, 5·72+4 by 3·72+4. It runs `generate` with `--threads 1` and `--threads 3` and asserts a zero exit code each time, printing stderr if it fails. Both runs must print exactly "Wrote o.gnd: 15 boards, 1853786 bytes". The test then reads o.gnd after each run and requires the two files to be byte-equal. I am using the fixed summary text rather than just comparing the two runs, so a change in size or board count gets caught too.